The page class that every pane and window uses is named `PanePage`, even though it serves pop-up windows and other page views as well as panes. Give it a name that says what it is, so the code reads correctly and new callers are not misled.

This end-to-end test includes "pane_page.h". It casts the auction pane's view page to `PanePage` and then emits `documentCommitted` by hand, to check that a document report arriving before the address waits for the address. The class itself lives in `PageView`. There it is created with the profile, connected on `documentCommitted` to block permission requests, and exposed through `page()`. Other tests include its header too. The name is too narrow for a class that backs every page view.

I am renaming it rather than adding an alias. An alias would leave two names in the code, and the old one would keep misleading readers. So every include of the old header moves to "web_page.h". The forward declaration, the member and the accessor in the `PageView` header change type, and the `connect` in `PageView` uses `WebPage::documentCommitted`. In this test, the cast becomes `qobject_cast<WebPage *>` with the same `QVERIFY(page)` check after it. The test's behaviour stays the same. Its check that the pane's page casts to `WebPage` pins down that the rename keeps that cast working.